Nothing in the project tests yet show that a two-level duct system, with a vertical duct running from a junction on the lower level up to a terminal on the upper level, can be drawn and defined through the editor script. Such a project should check clean, save back identically, and produce the same duct junctions, segments and elements as the hand-kept fixture for that system. Without this, multi-level duct work could silently lose or misencode vertical segments, and no one would notice.

The existing end-to-end tests in the MulzonProject fixture drive the program through `run`. Two rooms are defined through their sheets with the "edit --script" path, then checked and saved, but nothing exercises ducts that cross levels. The scripted route I want to cover draws a duct system over two levels. Its vertical segment joins a junction below to a terminal above, and it should come out with direction 3. I don't expect production code to change for this. What I need is a script under the test data's scripts directory and a kept project file under prj, both named two-level-ducts, and those still need writing or a look if they already exist.

For the test itself I follow the two-rooms pattern. The steps are: edit with the script into a temp file, then check it and expect status 0 and empty output. Then I save to a second file and require the saved bytes to match the drawn file. Comparing the whole file to the fixture would be brittle if unrelated sections differ. So I cut out only the duct junction, segment and element sections, each running from its " ! duct ..." comment to the next "-999" terminator. I compare those section by section and stream the section name so a failure says which one broke. If a marker is missing, the helper returns an empty string, so a missing section on both sides would pass trivially. The explicit substrings guard against that.

Those substrings pin the things I care about most. One is a duct line whose last fields show direction 3. The other is the terminal's " 0 164 -1 0 0 0 0 T: " fragment. Finally the kept fixture must also pass check on its own, so the comparison isn't against a broken reference.